A generated site can put far more files in one folder than some hosts and file systems accept. There is one HTML page per document and one text file per document, all in a single text folder. The look-up shards, the entry files and the word-list pages also grow with the corpus. Large corpora therefore produce folders with tens of thousands of files or more. The generator should honour a configurable cap on files per folder everywhere it writes. When a corpus is too large to fit under that cap, it should fail with a clear message instead of writing such a folder.

Today write_site lays out the site without any notion of folder size. It calls plan_site on the measured corpus alone and plans word lists with plan_lists at a fixed kWordsPerList. The lookup is written with a fixed kKeysPerShard. For every document it calls both write_page and write_text_store, so the output root and text/ each get one file per document. Every one of these counts scales with the corpus, so nothing keeps a folder under any cap.

The fix starts from a limit taken from options.folder_files, with each producer of many files kept within its share. For entry files and list pages I keep the folder flat and make each file hold more when needed. plan_site gets the limit and cuts entry files at doubled size and entry count until they fit family_share(limit). plan_lists_within doubles the words per page in the same way. For the lookup, keys.js, entries.js, docs.js and sizes.js sit beside the shards, so the shard count is capped at limit - 4 through items_per_file. The word-list pages inside write_stats need the same treatment. write_word_list takes folder_files and computes its per_page from it, so write_stats now takes the plan to pass that through.

Documents are different, because one text file per document is natural. Merging them would make each one awkward to fetch. Instead I split text/ into subfolders of up to `limit` files each, with the path coming from text_store_file. That makes the capacity limit × limit. Beyond that I throw a runtime_error that states the document count and the capacity, rather than add a second level of nesting no real corpus needs.

The per-document HTML pages would have filled the top folder with one file per document. I drop write_page and write a single viewer once, through write_viewer with the limit, in the task that writes the start page and assets. That viewer probably reads the text store by document number.

There are several edge cases and side tasks. Subfolders are made with create_directory, not create_directories, in keeping with the rule that a missing output folder is an error. They are made up front in a loop over text_folders, after text/ exists. Each path's parent_path is computed with text_store_file(f * limit, limit), so creation and writing agree on the layout. text_folders is a ceiling division of document_count by limit. A limit smaller than the four fixed lookup files, or zero, would break this arithmetic, so I need to check where options are parsed to see whether such values are rejected. write_text_store itself must take the limit.

Tests should pin down the following. plan_lists_within returns the plain plan when it fits. It doubles until the page count is at most the share, and it degrades to one page when the share is 1. plan_site with a small folder_files yields few but larger entry files, with entries per file allowed to grow by the same factor. Existing plan_site callers pass kMaxFilesPerFolder and keep their old expectations. It is also worth checking that too many documents for the folders raise the error, and that no written folder exceeds the limit.